Colour-keyed blits are slow. Whenever copyRect copies a rectangle with a colour key, it goes through each row pixel by pixel, testing every byte against the key range before it writes. Every sprite of every frame takes this path, so it is one of the hottest loops in the renderer. I want keyed copies to run much faster on x86-64, where SSE2 is always available, while other machines keep working as they do now. The output must stay exactly the same: pixels inside the low..high key range are left out, and all other pixels are copied.

Today copyRect handles each row in one of two ways. Unkeyed rows go through memcpy. Keyed rows use a scalar loop that writes d[x] = s[x] only when s[x] < low or s[x] > high, so pixels in the inclusive range low..high leave the destination as it was. That per-byte branch is the cost, because it runs for every sprite pixel on every frame. The fix is to handle many bytes per step. On x86-64 SSE2 is part of the baseline, so I can guard the code with __SSE2__ and need no runtime dispatch. I'll move the row work into a helper, copyKeyedRow, that copyRect calls in place of the inner loop.

SSE2 has no unsigned byte compare, only the signed _mm_cmpgt_epi8 and _mm_cmplt_epi8. I could flip the sign bit on both sides to use it. It is simpler to say that v is in range when max_epu8(v, low) == v and min_epu8(v, high) == v. Both tests are exact for unsigned bytes, and ANDing them gives a mask of key pixels. The result is then (key & old) | (~key & v). This means each destination chunk is loaded, blended and stored back in full. That is fine, because d and s point to separate surface rows of length w, and only bytes below w are touched.

The edge cases are in the bounds. The 16-byte loop runs while x + 16 <= w. One 8-byte step with loadl/storel_epi64 follows while x + 8 <= w, so no access reads or writes past byte w-1. The scalar loop handles the rest, and it is also the whole path on builds without SSE2. Widths under 8 fall straight to the scalar loop. Setting low/high with _mm_set1_epi8((char)...) is only a bit-for-bit copy, so values above 127 still compare correctly with the unsigned min/max. If low > high, the mask is never set and every pixel is copied, just as in the scalar test.

A test should compare copyKeyedRow against the scalar rule on random rows. It should use widths from 0 to about 40 so each 16/8/tail combination is hit, include key ranges that cross 127 and reach 0 and 255, and check that bytes past w in the destination are left unchanged.